A test or script toolkit that changes one thing about the underlying toolkit has to re-forward every part by hand. The test's CancelAtFolder class, which only wants to watch the progress window's status and cancel at one folder, carries ten part accessors and five progress methods that just call through to the headless toolkit. The desktop script has the same boilerplate. Every new part or method on the toolkit interfaces means touching all of these. The wanted outcome is that such a toolkit states only what it changes and inherits everything else from the toolkit it sits on.

Today CancelAtFolder derives straight from ui::Toolkit and ui::ProgressWindows and holds a ui::Headless reference. It overrides windows(), tab_strips(), tree_views(), pages(), dialogs(), loop(), launcher(), painting() and metrics() to return headless_'s parts, and returns itself from progress(). On the progress side it forwards OpenProgress, SetStep, SetProgress, AddReport and SetFinalText unchanged. SetStatus is the only forwarding method with its own logic: it records the text before forwarding. CancelRequested compares that recorded status with "Loading '" + folder_ + "' ...". Nearly the whole class is pass-through code.

I plan to base it on the shared wrappers in ui/toolkit_wrapper.h. ui::ToolkitWrapper delegates every part to a wrapped toolkit, and ui::ProgressWindowsWrapper delegates every progress call to that toolkit's progress windows. Both are built from the Headless reference. With that, the class only overrides progress() to return *this, SetStatus, and CancelRequested. SetStatus records the text and then calls ProgressWindowsWrapper::SetStatus, so the headless window still gets the status. The headless_ member goes away. DesktopScript moves to the same wrappers for its pages and dialogs. I prefer this to giving each adapter its own forwarding helper because new toolkit methods then reach every wrapper without further edits.

Two points need care. The base classes have to be initialised before previous_(ui::Install(this)) runs, so the wrapped toolkit must be in place before this toolkit is installed. The member order (bases, then folder_, then previous_) gives that. The wrapper's default CancelRequested probably forwards to headless, and this class overrides it, so headless's own cancel flag no longer counts here. That matches the current behaviour. The existing test should still cancel exactly when the status names the folder, and nowhere else. It is also worth confirming that the headless progress log still records every status, which shows SetStatus still reaches headless.